Each time an order is forgotten, the per-account history of recently removed orders (kept for 117 lookups) drops its oldest entry by erasing it from the front of a vector. That shifts every remaining record. The history should stay capped at the same size and keep the same order, but trimming it should be cheap.

Today `gone_` maps each account id to a `std::vector<OrderRecord>`. In `OrderEngine::forget`, I append the removed order, and once the list holds more than `kGoneKept` entries I call `erase(list.begin())`. Erasing the first element of a vector moves every other `OrderRecord` down one slot. Once an account's list is full, each forget pays a shift proportional to `kGoneKept`, and it does this under the dealer's state mutex. The list is really a FIFO window, so a `std::deque` suits it. With a deque, `push_back` and `pop_front` are both cheap and no records move. A ring buffer would also work but needs more code than the problem justifies.

Callers that read `gone_` for 117 lookups probably just iterate or search the list. They still need a check to confirm they rely on nothing vector-specific, such as contiguous storage, `.data()`, or passing the list as a `std::vector`. The file needs `<deque>` included. A test should forget more than `kGoneKept` orders for one account and confirm that only the newest `kGoneKept` remain, oldest first, and that other accounts' lists are untouched.